The 3D renderer module carries everything a shape-drawing module needs by itself. It requests the graphics plug and hooks device loss and reset. It owns the one-layer dynamic vertex and index buffers and their write cursors, along with the begin/end/draw helpers. It also keeps a private primitive-count helper. Any other module that draws shapes would have to copy all of this, and fixes to buffer lifetime or device-loss handling would drift apart. I want that machinery shared. The renderer should keep only its own parts: the two-layer buffer and the immediate-mode arrays. Drawing behaviour must stay the same.

Today TVzRender3D derives straight from TVzModule and does all the plumbing itself. Its constructor builds m_VB with sizeof(TVertex) and kFVF, m_VB2 with sizeof(TVertex2) and kFVF2, and m_IB as 16-bit indices. Initialize requests m_PlugGraphics and binds OnDeviceLost and OnDeviceReset into the plug's slots. It then sizes the immediate arrays to kInitialArray and verifies m_VB and m_IB at kInitialVertices and kInitialIndices. Finalize goes through ReleasePlugGraphics, which nulls the slots before handing the plug back, and then releases all three buffers. The header also holds the write cursors (m_CurV, m_CurI, m_Vertices, m_Vertices2, m_Indices). It holds Refused, BeginShape, EndIndexedShape, DrawVertices, SetStream, Device and Triangle as well. On top of that, the source file has its own PrimitiveCount switch.

None of that is specific to 3D. I'll pull it into a base, TVzShapeModule, that takes the vertex stride and FVF in its constructor and does the one-layer part. That part covers the plug request and release, m_VB and m_IB, the cursors, the shape helpers and the CurV/CurI/VB/IB accessors. TVzRender3D then derives from it. It keeps m_VB2, the drawing state and the immediate arrays. The alternative would be a free helper or a member object that the renderer wraps. But the device-loss hooks have to reach the renderer's extra buffer anyway, so a base with protected virtual OnDeviceLost/OnDeviceReset is the cleaner fit. The renderer overrides both. Each override calls the base first, then releases m_VB2 on loss or restores it from m_Core->Graphics() on reset. The dynamic buffer template and its device checks leave the primitives file. The base presumably needs them now, so where they live and how they are declared still needs a look.

The primitive count moves next to TVzPrimType as a constexpr VzPrimitiveCount over signed 64-bit counts. The old version clamped strips and fans to zero on an unsigned count. The new one can return zero or less, and its comment says below 1 nothing can be drawn. Every caller has to test for a count below 1 rather than for equality with zero, and the immediate-mode upload path is where I'll check that first.

Several edge cases need care. The destructor calls the qualified TVzRender3D::Finalize, which calls the base Finalize. The base must clear the plug's callback slots there so that an engine finalised earlier doesn't call into a dead object through the virtual hooks. If the plug request fails inside the base Initialize, the renderer must return before touching its arrays, and the early return on VzResFail does that. m_VB2 was never sized in Initialize; its first use makes it, as the updated comment says. On reset, Restore only rebuilds a buffer that has a size, so an unused m_VB2 stays empty. Vertex still writes a TVertex, now through the base's cursor, and I need to confirm that the two-layer path still has somewhere to write now that m_Vertices2 is gone from this class.

Other code that called CurV, CurI, VB or IB on the renderer should still compile, because those accessors are probably public on the base. That is worth a build check, along with any code that reached the old PrimitiveCount.

Tests should pin down the following. Every shape still writes the same vertex and index counts through CurV/CurI. A device loss followed by a reset rebuilds m_VB, m_IB and, once it has been used, m_VB2. Finalize twice, and destruction after the engine is finalised, both leave the plug slots empty. VzPrimitiveCount should give the expected values for each type, including counts of 0 or 1 on strips and fans, where the result is below 1.